When a large master file loads, the stock list does not appear until the search indexes by code and by initials are also built. Those indexes are only needed for type-to-find, and they hold up the list on a big file. The list should show as soon as the records are sorted and the items are filled. Finding by name should work right away, and finding by code or initials should start working once the indexes are ready. Typing before then should still find the right entry. Starting a new load should drop any build that is still running.

Today ReadStockList builds a StockSearch with both the code index and the initials index inside the load thread, before the Filling stage. LoadDone then moves that search into FSearch. The visible list therefore waits for work that only type-to-find uses. I want the load to stop after filling the items. LoadDone will set FSearch to a names-only search over FByPosition, and a second TBackgroundTask, FIndexing, will build the full StockSearch beside the event loop. It gets its own LoadProgress so it can be stopped. When it finishes, its done handler swaps the result into FSearch. If it failed, the handler rethrows so the error is reported, and names still work.

An alternative is to block the first keystroke until the indexes exist, or to leave the list disabled. A names-only search is better because most typing is by name. In ComboBox1FindItem, an answer of NeedsIndexes means the typed text looked like a code or initials. In that case I show a busy cursor, wait on FIndexing through the new Wait, and search again. Wait runs the done handler synchronously, so FSearch is already swapped before the second Find. If the build failed, the second Find can still answer NeedsIndexes, so I clamp the result to -1.

Edge cases: a reload while indexing runs must cancel the build before FByPosition is replaced, so LoadMaster calls CancelIndexing first. Destruction must cancel the build before the members it reads go away, so FIndexing sits last. Tests should pin down that a code search right after load waits and then finds the entry. They should also pin down that a reload during indexing leaves no stale results. The load-progress tests need updating for the split indexing stages.